The notification scenarios dialog misbehaves around bad input and project changes. A zone, period, count or date that fails its rules is only partly caught and never explained. A file name longer than its field is not handled. The read and write buttons ignore other line activity. After the project is closed or replaced, a scenario still on screen can be written to the PD. The dialog should refuse bad values with a reason and restore the old one, keep the line orderly, close with its project, and never write a scenario from another project.

Today the dialog takes the whole main window and reaches through it for everything: the project, the port, the protocol and the modified flag. Each number edit and the date edit has a plain textChanged connection to its store handler. The file name gets a small validator that only refuses ',' and '}'. The read and write buttons are enabled once, in showWindow, from whether the port is open. Both button handlers open the port themselves and send straight through the exchange. The sibling dialogs, TfrPdDop, TfrNetworkCheck and the network write tool, are moving to a Session plus MainViewServices pair, so this one should follow. The constructor takes a Session and MainViewServices, parents to mainView.mainWidget(), and keeps an m_dialogs helper.

The underlying problem is that nothing ties this non-modal window to the project it was opened for. I record m_session.ProjectEpoch() into m_epoch when the window is shown. btWriteNotifyClick then refuses and logs LineText::kScenarioProjectGone when no project is open or the epoch has moved. On top of that, the dialog closes itself on Session::projectClosed. Both guards are needed, because the close alone does not help if a project is replaced while the window stays up through some other path. Reads and writes go through SendCommandAsJob with LineJob::ScenarioRead and ScenarioWrite instead of opening the port here. I connect followLine to Line::changed, so the buttons are enabled only when the line is free and the port is open, and the tooltip carries BusyText(). showWindow calls followLine too, so the state is right from the first display. target() also checks IsProjectEditable(), so a read-only project is not marked modified.

For the edits I use the same NumberEditGuard that TfrPdDop uses, but through a generic guard() helper. It takes a projection of the shown text, a refusal function and a put-back function, because the scenario fields differ in type. The date is a PackedDateTime, not an int. IntegerRefusal gives the zone the range 1 to 65535 and gives period and count 0 to 255. The date is checked with ReadNotifyDateTime. The file name uses ApplyNameRules with kNotifyWavSize and Overflow::Keep. The stored name is cut to the field, but the user keeps seeing everything typed, which probably beats refusing keystrokes.

The restoring step matters. The remember lambda snapshots the whole NotifyScenario for the selected number before an edit. The put-back copies back only its own field, and only if the same scenario is still selected and a project is still open. I don't reset the field from the range or a default. A zone of 0 read from a hand-edited file, typed over and then refused, must come back as 0 and not be clamped to 1. The date put-back compares year, month, day, hour, minute and second and reports a change only when one of them differs, so markIf marks the project modified only for a real change. The stored lambda returns an empty string when nothing is selected or no project is open.

The old validator class and the QValidator and TfrMain includes go. I need includes for the session, the guard, the refusal helpers, the name validator, the date reader and the line texts. The header needs the new members and the guard declaration. The caller that builds the dialog, probably TfrPdDop or the main window, has to pass the session and view services.

Tests should cover several cases. An out-of-range zone shows its reason and then restores the exact old value on focus out, including a zone of 0. A bad date restores every component. A write after the project is replaced sends nothing and logs the message. The dialog closes on projectClosed. The buttons disable with a tooltip while another job holds the line. A long file name stays visible but is stored cut.